Every new raster image gets a fresh zeroed pixel buffer from calloc, and deleting the image frees it again. When images are created and destroyed over and over, this churn of large allocations costs time. Pixel storage should be reused across images, with no change in what callers see.

Today newdib checks the size limits, then callocs a BITMAPINFO and the pixel bytes. If either allocation fails, it frees both and returns. deldib frees Info, Pixels and PaletteHandle with std::free. The pixel buffer is by far the largest of these, and it comes straight from the heap every time. I want it to come from a pool in the imaging layer instead. newdib takes a block of the needed byte count, and deldib gives it back. BITMAPINFO and the palette stay on plain calloc/free because they are small. I am routing the failure path through the pool's give call as well, so allocation and release always match.

There are edge cases. On failure the pixel pointer can be null, so giving back null must be harmless. calloc returned zeroed memory, and callers may rely on blank pixels, so the block I take should probably also be zero-filled; I need to confirm the pool does this. Any other code that frees RasterImage::Pixels directly, or puts its own buffer there, still needs a look, since that would now mismatch the pool. A test should create and delete images of varying sizes repeatedly and check each new buffer starts zeroed.